The closure-lookup boilerplate is duplicated. The bridge's open and close paths share a private helper that fetches the TarnixBridge closure from a mamaBridge and logs on failure. The transport create path in another file has its own inline copy of the same lookup, with a slightly different first error line.

I'd like one shared lookup that every bridge entry point can use. Each caller should keep its own failure wording, and the returned statuses should stay as they are. That way the null-closure handling and its logging can't drift between copies.

Today the bridge file has a file-local helper, closureOf. It calls mamaBridgeImpl_getClosure. If the status is not OK, it logs "Could not get tarnix bridge from closure object: " followed by the status string and returns that status. If the closure comes back null, it logs the "Closure object is NULL." line and returns MAMA_STATUS_PLATFORM. Otherwise it casts the closure to TarnixBridge. Open and close both use it. The transport create function in another file repeats the same three branches by hand. There the first message starts "Could not get Tarnix bridge object" instead. Because the helper lives in an anonymous or file-local scope, the other file can't call it, and that is the whole reason the copy exists.

The fix is to move the helper out to namespace scope next to tarnixBridgeImpl_getClosure and declare it in the shared header as tarnixBridgeImpl_closureOf. I also considered just reusing tarnixBridgeImpl_getClosure, which already exists and returns a pointer or null. That would lose the distinction between a failed status (returned as-is) and a null closure (MAMA_STATUS_PLATFORM), and callers rely on returning the original status. So I keep a status-returning variant alongside it.

To keep each caller's existing wording, the helper takes a failure prefix and logs it as "%s: %s" with the status string. For open and close I add a constant, kClosureFailure, holding the old text "Could not get tarnix bridge from closure object". Their log output then stays byte-for-byte the same. The transport side passes its own "Could not get Tarnix bridge object" literal. The null-closure message is identical in both places today, so it stays fixed inside the helper and doesn't need a parameter.

Other edits: the header needs the declaration with a short comment. The transport create path drops its local closure variable and uses the TarnixBridge out-parameter directly. The callers' early return on a non-OK status is unchanged. The out pointer is only written on success, so callers that initialize it to nullptr keep that value on failure. Transport still checks for a missing bridgeImpl before the call, and open checks for a null bridgeImpl first too. Whether the helper should also guard against a null bridgeImpl is worth a look. I'll leave that to mamaBridgeImpl_getClosure as it does now.

A test should cover three things for open, close and transport create. A bridge whose closure is unset should yield MAMA_STATUS_PLATFORM with the NULL-closure log line. A failing getClosure status should be propagated unchanged, with the caller-specific prefix in the log. A valid closure should proceed into openBridge, freeTransports or initClientLibrary with the same TarnixBridge pointer.